In `DetectorSet::finishBlobs`, the optional last parameter is called `set`, which reads like a verb or a container. It actually holds the caller-known count of non-zero pixels in `b`, or -1 to count them inside. The name should say this plainly so callers and readers aren't misled.

Today `finishBlobs` takes `int set = -1`. The comment next to the declaration says it is how many pixels of `b` are non-zero when the caller knows, with -1 meaning the function counts them itself. The definition uses it only to decide `any`: it takes the value when it is at least zero and calls `cv::countNonZero(b)` otherwise. The name `set` says none of this, and it clashes with the "Set" in `DetectorSet`. I am renaming it to `nonZero` in both the declaration and the definition and updating the comment to use the new word. Behaviour stays the same, including the default of -1 and the zero-or-more check.

Callers pass the value by position, so they probably need no edits, but I still want to grep for any comments that mention `set`. I am also tidying `CBlobResult::Compute` by hoisting the loop-invariant `cols` out of the row loop. That is behaviour-neutral too. Existing tests should still pass, and no new test is needed for a pure rename.